The six band processors each run their envelope, gate, attack, release-copy and crossfade filters as separate single-channel one-pole filters. They are spread across the coefficient bank, the per-band settings and two per-band arrays in the processor. The per-frame band loop is therefore serial and cannot use the paired (two-lane) arithmetic that the rest of the signal chain already uses. We want the band envelope work to run two bands at a time without changing the output. Speed matters because processBlock is built for AVX2, and exported audio must stay byte-identical.

Today the processor holds dualFast and dualSlow, arrays of six OnePole filters each. The coefficient bank holds envelopeSlots and gateSlots, and each band carries its own crossfadeFilter. selectEnvelopeTimes installs the release, attack and 4 Hz crossfade sets into all of these one band at a time. Since every band gets identical coefficients, nothing stops two bands from sharing a StereoOnePole with one band per lane. The same move is being made for the AGC detectors, whose low and high filters collapse into lanes of one StereoOnePole.

I'm grouping the bands into three Pairs. Bands 1 and 2 go in group 0, bands 3 and 4 in group 1, and bands 5 and 0 in group 2. Band 0 has no dual envelope, so its lane in attack, releaseCopy and crossfade just runs and is never read, which is cheaper than special-casing it. A fixed kBandLane table maps band to group and lane. Code that still wants one band's filter can pull it out as a plain OnePole through a small accessor. Pairing neighbours 3 and 4 together works because the side chains (3 into 4, 4 into 5) carry pre-reduction signals and reductions only apply from the next frame. That lets the frame split into passes: filters, gates, signal paths, then detectors and envelopes.

Other code has to follow. selectCoefficientBank resets attack and releaseCopy per group. clearProcessorState clears release and gate per group instead of the old slots. lookAheadLength moves to its own loop over the bands. The old per-band crossfadeFilter and the bank's slot arrays go away, and any leftover readers of them still need a look. A test should render a song with every envelope-time index, gate on and off, at 32000, 44100 and 48000 Hz. It should compare the bytes against the pre-change output, so that each lane assignment, and band 0's lane in particular, gets pinned down.